A read budget hold is one fixed lump today, and a read's budget cannot grow once its scope is open. The server cannot hand part of an admitted job's share over to its results, put shares back together, or raise an open read's allowance when more room becomes free. This matters because zero-filled output buffers then refuse jobs that would fit, or keep admitted jobs from their results.

Today a ReadBudget::Hold covers a fixed number of bytes against the shared bound (max.request.size) until it is reset or destroyed. The existing test checks that holds share one bound, and that a new Hold succeeds again once the others are gone. A ReadBudget::Scope gives a read a fixed allowance that remaining() counts down. Jobs whose outputs come as bare counts need a share of the bound at admission. Part of that share has to go to each task group's result (TaskGroup::setResult is taking a Hold share), and the rest is probably given back as the job's end is published. Without a way to cut a Hold in two, the engine would have to release and re-acquire bytes. Another request could take them in between, and an admitted job could then be kept from its results.

So I want Hold::split(n) to move n bytes into a new hold, and Hold::join to absorb another hold. Neither should change held(). A split for more than the hold has should hand over everything it has, and not throw. I also want ReadBudget::widen to enlarge the current scope's allowance. The tests should pin down that held() stays at 70 through split, over-split and join, and drops to 0 on reset. They should also check that a read charged exactly charge/2 plus the widened rest builds fully and leaves remaining() at 0.